Server entries keep their SMTP and POP passwords in the settings file. Users want to keep a password in the desktop's keyring instead, so it does not sit in that file. Each saved server needs to remember where its password is kept.

Today TSmtpServer and TPopServer hold the password as a plain Password string next to fields like ClearText, Security and Certificate. Nothing records whether that string is the real password or whether it lives somewhere else. An empty Password could mean "no password" or "look in the keyring", and code that reads an entry cannot tell which. Putting a marker value inside Password would be fragile. I am adding a separate bool, PasswordInKeyring, to each struct instead. It defaults to false, so entries that never mention it behave exactly as they do now, with the password read from the file.

Both structs use a defaulted operator==, so the new field is compared automatically. Two entries that differ only in where the password is kept will count as different, which matters for any check that decides whether something changed. The code that loads and saves server entries (probably around the registry code, such as FillServerFromRegistry) still needs a look. It should read and write the flag, leave Password out of the file when the flag is set, and fetch the password from the keyring when needed.

Tests should pin down four things:
- A new entry defaults to false.
- Saving and loading keeps the flag.
- With the flag set, the password never reaches the file.
- Equality notices a flag difference.